Bringing last year's return forward loses details people expect to keep: the state the taxpayer lived in, the supplemental contact and occupation information, business names, 1099-R payers, and the child's name and SSN on Form 8814. Setting the e-file worksheet's internal progress flags also marks the return as modified, so users get asked to save when they changed nothing. Adding or reviewing a Schedule E, 1099-R or Form 8814 copy does not take the user to the matching interview step, and a new Form 1040X has no interview step to open. All of these should work.

The form definitions decide everything here. Fields are built with small helpers such as input, check, named and makeField, and a FieldDef already has a carryForward member and an FF_NOTMODIFYING flag. The definitions simply never set them. The supplement fields, BUSNAME in businessParent, PAYER on USD1099R, CHILDNAME and CHILDSSN on USF8814, and the LivesIn state checkboxes that formInterview builds in its loops over states::kIncomeTax and states::kNoIncomeTax are all plain fields. The prior-year import probably looks at carryForward and so skips them. The e-file flags EFByPass, EFAlerted, Otherma, EFileFTPOK, EFN, PiggyBackN and HaveEFStatesAttached are built with check(), so writing them counts as a user edit.

For carry-forward I want a wrapper that takes any FieldDef and sets the member. A new parameter on input would not do, because the state fields come from named() with a built string. Wrapping lets the same marker apply to input, named or anything else without changing their signatures. I mark individual fields and not whole forms. A 1099-R's payer is worth keeping from year to year, but GROSS, TAXABLE and FEDWH are this year's numbers and must start empty. The same goes for INTEREST and DIVIDENDS on Form 8814, and for the Schedule E amounts next to BUSNAME.

For the e-file flags I add a second helper that builds a check field through makeField with FF_NOTMODIFYING. It keeps the type FT_CHECK, since other code reads these flags by name and the existing test checks named types. The PIN fields on the same worksheet, such as TPSSPIN and EROPIN, are real user input and stay as they are. I want the helper's comment to say why these flags differ: they record what the program did during e-file and review, not anything the user entered.

For navigation, FormDef has copyTarget and newCopyTarget. Form 1040X already points copyTarget at IV_USF1040X_Q1. I give it the same value for newCopyTarget so a fresh copy opens the same first question. For Schedule E I set the targets on out.back() right after businessParent returns, because the helper is shared and the targets differ for each form. The targets are IV_USStep3_NewRentInc and IV_USStep3_ReviewRentInc. USD1099R gets IV_USStep3_NewPensions and IV_USStep3_ReviewPensions. USF8814 gets IV_USStep3_NewKidTax and IV_USStep3_ReviewKidTax. Whether those interview pages exist under exactly these names still needs a check against the interview definitions. Schedule F, Form 2106 and Form 4835 also go through businessParent and get BUSNAME carried forward. They get no targets for now.

While in the file, I join the long titles that are split into concatenated string literals, such as the 1040EZ, 1040X, Schedule E, 1099-R and worksheet titles. The joined text must match the old concatenation exactly, including the spaces at the join points, so the titles users see do not change. This is cosmetic and has to stay behaviour-neutral.

The tests should pin down several things. carryForward should be true on each listed field and false on the neighbouring amount fields. FF_NOTMODIFYING should be set on the seven e-file flags and not on the PINs. Those flags must still be FT_CHECK. Each of the four forms should have its newCopyTarget and copyTarget strings. The companion test's list of names the program uses without naming a form already includes the e-file flags, but of the LivesIn names only LivesInEFState and LivesInPBEFState, not the per-state checkboxes. That list is a good place to assert that they all still resolve with the right types after these changes.